Today, when an inner unit of work inside an outer one is cancelled or fails, the whole transaction is marked rollback-only. The outer act can then no longer commit anything, even though only the inner step went wrong. An inner failure should undo just that inner step, and the outer act should be able to carry on and commit. If the engine itself has ended the transaction, nothing should be committed.

Right now begin() issues BEGIN IMMEDIATE only at depth_ zero and just bumps the counter for nested levels. commit() at depth above one only decrements. rollback() at depth above one sets rollbackOnly_, which poisons the outer commit. On the UnitOfWork side only the outermost unit registers itself in db.work_, and inner units keep no link to their parent. So there is no way to undo just the inner writes. I'll give each nested begin its own SAVEPOINT named by the current depth (uow1, uow2, …). A nested commit RELEASEs it unless the transaction is already rollback-only. A nested rollback does ROLLBACK TO followed by RELEASE, so the savepoint is both undone and gone. There is one edge case: SQLite can end the transaction by itself after a full disk or an I/O error. So before touching the savepoint I check sqlite3_get_autocommit. If we are outside a transaction, or already rollback-only, I keep the old behaviour and mark it rollback-only. writes_ should now be bumped on every rollback, nested ones included, since an inner rollback now really changes data.

UnitOfWork needs matching changes. Every unit records its parent and becomes db.work_, then hands db.work_ back to the parent on commit or cancel. When an inner unit commits, its table snapshots pass to the parent for any tables the parent doesn't already hold, so a later outer failure still restores what the inner unit first found. Tests should cover three cases. An inner cancel keeps the outer writes and lets the outer commit. An inner commit followed by an outer cancel undoes both. A forced engine abort inside a nested unit prevents the outer commit.